The screenshot scenario captures the main form, the axis panel, the commands page and the command line, but never the "Programm" page. So the documentation has no pictures of a program being run. I want the scenario to load a short sample program with a loop, relative moves, a delay and a final absolute move, start it, and save one screenshot while it runs and one after it ends. If the program never finishes, the run should fail.

RunScenario steps through the form's pages, drives each one through its public slots such as btn_SendCmdClick, and calls Save with a numbered file name. The program page has no step yet. I'll add one after the command-line shot. It switches PageControl1 to pgProgramm, fills the page via SetLines with a small program, and starts it with btn_ProgStartClick. For that I need the MainPages and ProgramPage headers. I also need to check that TProgramPage really exposes SetLines, btn_ProgStartClick and ProgRunning publicly, and that the main form has a ProgramPage member. If not, those need changing too. I'm naming the files 07a and 07b so the existing numbering stays the same.

For the "running" shot I call WaitUntil with a predicate that always returns false, which just pumps events for 500 ms. That leaves time for the program to start and for the UI to update. For the "ended" shot I poll ProgRunning with a 20000 ms limit. If the limit is hit, the function prints an error and returns 1, so a program that hangs fails the run instead of producing a misleading picture. The Loop/Delay lines should finish well within that limit against the emulator, which still needs a check.